When a user is added, the new account receives every flag that its group's template carries, and the caller has no way to withhold any of them. Some callers need to create accounts that lack particular flags, such as the administering ones, even when the template grants them.

Right now `UserStore::AddUser` builds the record from `TemplateFor(group)`, clears `fileStamp`, fills in the group and the rest, and writes it out. The template's flags pass through unchanged. The only workaround is for a caller to create the user and then edit and rewrite the record. That means a second write, and for a moment the file holds flags it was never meant to have.

Instead, I'll give `AddUser` a `withoutFlags` string_view and use `std::erase_if` to strip every character from it out of `rec.flags` right after the template is taken. The parameter defaults to empty in the header, so existing callers keep their current behaviour. The header comment needs a note on what the parameter means. Callers can probably pass `kAdministeringFlags`, but which call sites should do so still needs a look.

Some edge cases follow from how it works. An empty string removes nothing. Characters the template lacks are ignored. Repeated flags are all removed.

A test should use a template with mixed flags and check three things: only the listed flags disappear, the order of the rest is kept, and the default call leaves the flags as they were.